The plugin cannot be built on Windows. The entry-point file depends on GCC/Clang-only visibility attributes and an assembler-label alias for "main". The module should build there too and still export exactly VSTPluginMain and main, just as it does on the other platforms.

Today AMBERLIT_EXPORT always expands to __attribute__((visibility("default"))). A second entry, pluginMainAlias, is given the symbol name "main" through __asm__("main") and __attribute__((alias("VSTPluginMain"))). MSVC accepts neither construct, and PE has no ELF-style aliases, so this file is what stops a Windows build. On Windows the exports are named by a module definition file, exports.def. That file can list main as a second name for VSTPluginMain, so I can make AMBERLIT_EXPORT empty under _WIN32 and compile the alias only outside _WIN32. I prefer that to __declspec(dllexport), because dllexport can't give one function two exported names.

The .def file and the build wiring still have to be added or checked. The module tests already expect only {"VSTPluginMain", "main"} to be exported on both platforms, and expect that looking up "main" returns the same address as the entry. Those tests now load the module through LoadedModule, so they should pin this behaviour down.